The clock code keeps two separate file-level globals: one for the time source installed through clock_set_source, and one for the regional separators and date order. They are declared apart, and nothing in the file says how they relate or what a null source means. I want this state gathered into a single documented place so readers can see what governs the clock texts. The public functions must behave exactly as they do now.

Right now `g_source` sits at the top of the anonymous namespace and `g_regional` comes after the `regional_settings` struct. `clock_now` falls back to `os_local_time` when the source is null, but only that expression says so. `registry_date_format` and `registry_set_date_format` read and write the separators and order. The order is masked with `& 3` on write. I plan to wrap both pieces in one `clock_settings` struct. It will hold the source, defaulting to nullptr, with a comment that null means local time, plus the existing `regional_settings`. A single `g_clock` instance replaces the two globals, and the struct gets a one-line comment on its purpose. I keep `regional_settings` as its own type rather than flattening its fields into the new struct. That keeps the nested grouping, so separators and order still read as one unit.

This is purely a move of state. The defaults stay the same (':', '-', order 0, null source), the `& 3` mask stays, and the null fallback in `clock_now` stays. Every function that touches either global must switch to `g_clock.source` or `g_clock.regional`. That means `clock_set_source`, `clock_now` and the two registry functions. Other functions in the file that I don't edit here probably go through `clock_now`, but I'll grep for any remaining use of the old names. A test should check that `clock_now` uses an installed source and falls back once it is reset to null. It should also check the default date format, and that a set/get round-trip of the separators works with the order masked.